If the program is killed partway through importing a set-up file (a power cut, `kill -9`, or the window copy ending mid-import), the program folder can be left half old and half new. The headless copy then starts ringing bells with those mixed settings. On its next start, or when it takes the bells over, it should first finish or undo that interrupted import as a whole.

Today `runHeadless` computes `paths` from the folder and goes straight to building `HeadlessBells`, which reads the settings and sounds as they lie. When the guard hands the bells over in `onTaken`, it only notes the takeover and calls `bells.start(last.decided)`. Neither point looks for what a killed import leaves behind. So an import cut off between its renames can leave the data files mixed, and bells would ring on that mix. I'll call `recoverSetup(paths)` before `HeadlessBells` is built, so no bell is set up on a half-done import. I'll call it again at the top of the `onTaken` lambda, which now also captures `paths`. That second call is needed because the window copy may have died mid-import while this copy was waiting, and recovery at start-up alone would miss it.

The recovery itself lives with the set-up import code. It either rolls the import forward or puts every file back. The accompanying test kills the import before each staging rename in turn. It covers both a clean import and one where a step fails (a folder sits where mdata_3.ini goes). It checks that the next start finds either the imported snapshot or the original one byte for byte, with no staging left behind. The window build probably wants the same call at its start, which still needs a look.